When a roster CSV has a quoted field containing a bare carriage return, the reader appears not to keep it inside the field. Such a row should load as one valid row with the CR in its value. Later rows should keep their line numbers and validity.

The roster reader already handles a UTF-8 BOM, duplicate certnums, padded certnums, a FIFO as a photo and short rows, and the test pins the warning reasons for each. What it probably does not do is respect CSV quoting around a lone CR. It likely treats the CR as the end of a record, or strips it as half of a CRLF, even inside quotes. That would split "a\rb" across two records, corrupt the name, and shift the line counting of every row that follows. The fix belongs in the quote-aware field scanner, not in line splitting. A CR outside quotes can still end a line, while inside quotes it is plain data.

The test adds a row D with a quoted "a\rb" and a plain row E after it. It expects nine rows and three valid ones: A, D and E. The list of bad-row reasons stays exactly as it is, so neither new row may draw a warning. The test also reads row 9 back and checks that its name is exactly "a\rb". I drop const on the roster in the test in case the row accessor needs a non-const object.